The fxtdump and parse programs each carry their own copy of the same start-up logic: check for a file argument, read the template, and print a refusal when it is missing or unreadable. The two copies should become one shared behaviour, so the refusal texts and checks cannot drift apart. Each program keeps its own output stream and program name.

Right now fxtdump's main checks argc < 2 and prints the no-file text to stderr. It then calls ReadInputFile on argv[1] and, unless the status is kRead, prints the problem text and returns EXIT_BAD_INPUT. The parse program does the same with stdout. Only the stream and the program name differ. I'm folding all of this into one reader function that takes argc, argv, the stream and the program name. It prints the same texts as before and returns an optional InputFile. That is better than keeping PrintNoFileSpecified and PrintInputFileProblem as separate helpers, because those still leave each caller to do the argc check and the status test itself.

In fxtdump, main becomes a call to that function: return EXIT_BAD_INPUT on an empty result, otherwise pass input->bytes to SetInput. That needs #include <optional>. SetInput requires that the buffer outlive the load. Holding the optional as a local in main keeps it alive for that long.

Later arguments are still ignored. In the shared function I'll use a switch over the status so a new status value can't slip through silently.

Tests should pin down three things for both streams: the exact refusal text for no argument, for a missing file and for an unreadable file, and the exit code.